The panel emulators that the link tests run over pseudo-terminals cannot act as a panel with an event log. Because of that, reading a panel's log has no end-to-end test. Nothing exercises the event count, the wrap of a type-11 ring, a type-17 counter that has gone round, the binary search for the user's chosen period, or the ways a reading stops early. The emulators need to hold a log that a test sets up and answer the log requests from it. A test also needs to see which event numbers the program asked for, so it can pin down the probes of the search.

Today the type-11 emulator answers anything it does not recognise with 184, so commands 21 and 38 get no record back. The type-17 emulator answers the probe (command 1) and the clock command (command 6), but has nothing behind the counter request (command 3) or the event request (command 4). The fault list covers a wrong echo, a short identity answer and a blanket acknowledge. There is no fault for a log record that is cut off. I want to give each emulator a map of events keyed by number, plus the newest number for type 11 or the counter for type 17. A new LogEvent struct carries the code, a parameter word, a second word and the date fields, with defaults so a test can set only what it needs. The two words mean different things per family, so I'll note in the header which frame bytes each one lands in. A number with no entry should answer as an empty record with day 0, not as an error, so the program's handling of gaps gets exercised.

For the record of requests I'll reuse the existing per-command body capture (Bodies) instead of adding a separate counter. AskedEvents decodes the two-byte number for command 21 and the four-byte position for command 4. Both emulators answer on the port thread while the test sets the log, so the type-11 log gets its own mutex. For type 17 I'll reuse clockMutex_ and avoid a second lock. A new ShortRecord fault returns a frame holding only code 20, which checks that the reader rejects a record that ends right after its code.

The reader side has to agree with this. For a wrapped type-17 log, command 4 must ask for the position after the offset is applied, wrapping past 29999. Tests should pin down the exact sequence of probes the binary search makes for a hundred days read over days 35 to 75. They should also check the rows that reach the log window, the range window's preset dates, cancelling that window, and a short record ending the reading.